Several browser test fixtures each carry their own identical copies of small helpers. These list the file names in the shared image list, check that every listed picture has its thumbnail, and find the visible message dialog. The copies drift and clutter each test. They should live once in the shared browser test base so every test uses the same definitions.

Today the shared browser test base exposes List() and UnitAccess(), but each derived fixture writes its own loops. ListNames walks List() collecting GetFileName(). AllThumbnails returns false on the first record without IsThumbReceived() and otherwise returns true only when the list is non-empty. A visible-dialog finder walks m_Window's CMMessageDialog children and returns the first visible one, or nullptr. Three fixtures duplicate the first two, and two of them duplicate the dialog search under the names Question() and Box(). I'll move all three into the base as protected members, including CMMessageDialog.h there. The dialog finder gets a neutral name, ShownDialog, since it finds any message box or question.

In the derived fixtures I keep Question() and Box() as one-line forwards to ShownDialog, so the test bodies and BoxText/BoxButton stay untouched. One fixture defines Question() as Browser()->m_pMsgDialog, which is a different lookup. I leave it alone and drop only its ListNames and AllThumbnails copies. Behaviour must not change: the empty-list case of AllThumbnails still returns false. The existing tests should pass unchanged as the check.